Saving a user with a new password depends on the Argon2id hash succeeding, but the hash cannot report failure to its callers. If the hash fails, for example when its memory cannot be allocated, the user gets no clear sign of it, and the stored password may end up in a state nobody chose. A failed hash should stop the save: nothing is written, the old password stays as it was, and the user sees an error that says the password was not saved (the message should contain "密码未保存"). This matters because a bad stored hash can lock a user out.

Today the test fixture builds its users with password::hash("Secret") and password::hash("  pw ") used directly as values, so the hash returns a plain result and has no failure path. Argon2id asks for 64 MiB, and that allocation can fail. When it does, users::save has nothing to check, and it probably goes on to write whatever the hash handed back. I want password::hash to return a result that carries either the hash or an error. users::save must then check that result before it touches usertable and return a failure whose message includes "密码未保存". The fixture will dereference the result, as in *password::hash("Secret"). Every other caller of password::hash also needs a look, so that none of them uses the value without checking it first.

To prove the behaviour, the test has to make a real hash fail. Adding a fault hook to production code only for this test would be a seam I would rather not have. Instead, the test reads VmSize from /proc/self/status, which is in KiB. It then lowers RLIMIT_AS so that only 16 MiB of address space is free above the current use. That leaves too little for the 64 MiB Argon2id wants. The test calls users::save with "New" and restores the old limit at once, before any assertion runs. That way a failing check cannot leave the process starved of memory for the tests that follow.

The test should pin down three things. The save reports failure. The error text contains "密码未保存", and the check prints the actual text if it does not. The stored 密码 for user A equals what it was after a successful save of "Old", which shows the write was skipped entirely and no half-written value got in. Setting "Old" first matters: it makes "unchanged" mean a real hash that survives, not an empty field. The approach depends on /proc and setrlimit, so the test is tied to Linux.